When quintrel-each reads names from a list with /F:, a line whose bytes the code page cannot hold exactly, such as invalid UTF-8, is passed on as if it were fine. After conversion it could name a different file from the one the list meant. Such a line should be refused the way an unrepresentable typed name is: reported with I/O error 123 and listed as unchecked, while the other names in the list are still checked.

Today NameExpansion::Walk::TakeArgument passes an argument straight to StandsForItself and hands on argument.text with whatever error_code it already has. A line read from a /F: list keeps its raw bytes. If those bytes are invalid UTF-8 or otherwise not representable, converting them to a wide name changes them. The check would then look at some other file, or at none, and never say so. A typed name that the code page cannot hold already fails, so list lines should behave the same.

My plan is to check each argument in TakeArgument that has no error yet. I convert the text with WideText, then call ExactAnsiName on the result and compare what comes back with the original bytes. If the call fails or the bytes differ, I set error_code to ERROR_INVALID_NAME. That number is 123, so the existing reporting gives "I/O error 123." and marks the name unchecked, with nothing new to print. Putting the check in the walk instead of in the list reader means every path through TakeArgument gets the same rule. That is probably harmless for typed names, which already fail earlier, but it should be confirmed. Arguments that already carry an error keep it, so the message for an embedded NUL stays as it is.

In the Windows test I add a line "bad\xff.txt" to zero.lst. The test should pin down three things: the good names are still reported as holding tabs, the bad name appears in EachUnchecked, and its EachReason follows the existing zero.lst:2 NUL error in stderr. The exit code stays 2.